The memory-limit test for the CLI runs each command under several address-space limits. If a command hangs or spins under a tight limit, the whole test blocks indefinitely and never reports which command or limit got stuck. Each run needs a bounded wall-clock time.

Right now the test loops over `commands` and over `mib` from 44 to 100 in steps of 8. For each pair it builds a `/bin/sh -c` argv that sets `ulimit -v` from `$0` (the limit in KiB) and then `exec`s the program at `QMK_CLI_PATH` with the command's arguments. Nothing bounds how long that child may run. Under a small virtual memory limit a process can end up retrying allocations or stalling instead of exiting, and then `testing::run_process` just waits. The test hangs, and the `SCOPED_TRACE` naming the command and MiB never gets printed.

The smallest fix is to exec through `timeout 60` inside the same shell string, after `ulimit`. That way the limit is still inherited and the CLI stays a direct child of `timeout`. I could add a timeout option to `opts` instead, but I'd have to check whether `run_process` supports one; probably it doesn't. One edge case matters: `timeout` itself has to start under the tightest limit, 44 MiB, which it probably can. When it fires, it exits 124 after sending SIGTERM rather than the process dying by a signal. I still need to check that the test's one-line-output and no-signal assertions flag that exit as a failure and don't wave it through.